Menu files and skins are written on Windows, where letter case in file names does not matter. On a case-sensitive file system, a package's description text is not found when the name in the menu differs in case from the file on disc. Keyword search then misses that package's description. Description files should be found the way Windows would find them, whatever the letter case in the menu file.

Right now descriptionPlainText and DescriptionTextCache::upperCasedText hand the path from the menu straight to readRegularFile and ::stat. If the menu says "README.RTF" and the disc holds "readme.rtf", the read fails and the search text comes back empty. The other call sites that open package files are getting the same treatment through resolvePathCase, so here I also look up the name as it exists on disc and read that. In upperCasedText I work out the on-disc path once and use it for both the stat freshness check and the read.

I keep the cache key as the path the menu gives, not the resolved one. That way callers looking up the same menu entry still hit the cache, and the stamp check follows the real file. The catch is that resolution happens on every lookup, even on a cache hit. That costs something, but it is needed: a stat of the name as the menu gives it fails when the case differs, so the entry would never be hit. A test should put a file on disc with different case from the requested path and check that text comes back. It should then change the file and check that the cached text is refreshed.